When a save fails and is retried straight away, or two saves land within the same millisecond, the second save's history entry collides with the first one's key, and the save throws. Every save should record its own history row and succeed.

WriteMisLog appends a row to the save-history log. It sets fSaveDate to QDateTime::currentDateTime() along with the other fields, then calls Post once. The save time forms the row's key together with the estimate number in fMisNo. Two saves inside one millisecond therefore produce the same key. Post then probably raises a key violation, which propagates, and the save fails even though the file itself was fine. I would rather not drop the time from the key or add a counter column, since that means a schema change. Instead I move the fSaveDate assignment to just before Post and retry in a loop. On each db::KeyViolation (from db_errors.h) I add one millisecond to the captured time and try again.

The loop has to be bounded. I stop after a fixed number of retries beyond the first try (kSaveTimeTries) and rethrow the last violation, so that a real key problem still surfaces. Errors other than key violations pass through untouched. The test should call WriteMisLog many times in a tight loop, 50 times, and check that none of the calls throws and that the history row count grows by exactly that number.